The logs pane has to set its whole text afresh every time the bounded buffer trims its front. That is costly and loses the view's state. A view that holds its own copy of the display should be told each change as an edit, meaning how much to drop from the front and what to add, so it can stay in step. This applies to plain and filtered display alike.

Today the model emits only displayedAppended(text, frontDropped). When frontDropped is true, the only safe thing a view can do is reread displayedContent() whole. In the filtered path, extendDisplay calls judgeAfresh(), which rebuilds m_displayed, and then emits a single signal. I want a second signal, displayedEdited(removed, added), meaning: take the old display, drop its first `removed` characters, then append `added`. It fires after displayedAppended on every append that changes the display. For plain text it is simple arithmetic: removed is before + text.size() - content().size(). If that exceeds before, I fall back to removing everything and adding content().

The filtered trim is the harder case. I keep the old m_displayed as a shared copy before judgeAfresh() replaces it. Then I check rather than assume that the new display is a tail of the old one followed by the new lines, joined by a '\n' when needed. Case folding might break that assumption for some scripts. If the check fails, I emit a whole replacement. A test should append large chunks across the bound, with and without a filter, and apply each edit to a copy. The copy must always equal displayedContent(), and no edit should ever remove the whole copy.